Saving and opening engine files in the main window needs fixing. A name typed in the Save dialog without an extension is saved as-is, so Open's "*.tvx" filter never lists it and the engine seems lost. Saving over an existing file should ask before replacing it, as printing over an existing PDF is meant to. Open also reads the whole chosen file into memory however large it is. Oversized files should be refused without being read in full. A failed save must still leave the previous file, the current file name and its label as they were.

Today saveEngineFile calls program.platform.dialogs.ShowSave with a request that has no default extension. It then writes engineFileText through an inline QSaveFile: open, write, compare the byte count, commit. mnuOpen_Click opens the chosen file and calls readAll before handing the text to readEngineFile. Every error message goes through program.platform.messageBoxes.MsgBox. The QSaveFile handling duplicates the write-then-replace logic the PDF printer needs, and the bare ShowSave neither adds ".tvx" nor asks about replacing.

I'll give engineFileDialog a fifth field, ".tvx", for a name typed with no extension, and comment why: so Open lists it. I'll route the dialog through the shared chooseSaveFile helper in replacequestion.h. That helper probably handles the replace question for an existing file, the same way the printer path gets choosePrinter. If the user declines, it should yield no path, so saveEngineFile returns SaveOutcome::Cancelled. Writing moves to writeWholeFile from wholefile.h. The PDF printer now uses the same function, so one implementation owns "written whole or not at all". I keep the rule that Lfile and lblFile change only after a successful write.

For opening, I read at most maxEngineFileBytes + 1 bytes instead of readAll. The extra byte tells "exactly at the limit" apart from "over it" without reading the rest. readEngineFile probably already rejects text longer than the limit, which then ends in openFailed. That check and where the constant is defined still need a look. The message calls switch to the shorter MsgBox form the other forms now use, with the same text, title, buttons and icon.

Tests should pin down several cases. A typed name without an extension ends in ".tvx", and a name with one is kept. Declining the replace question leaves the old file untouched and returns Cancelled. A failed write keeps the earlier file, Lfile and the label. A file one byte over the limit ends in openFailed, while one exactly at the limit is still read.